The rendering seed set lacks a case where a text ends without a NUL, with more than two but fewer than three of the renderer's eight-byte words left in its block. A renderer that reads a third word there overruns the block unnoticed. A seed should expose that even without AddressSanitizer.

The seeds in rendering_seeds already cover a hall text ending without a NUL near the end of its block, a grp text ending with a NUL, and a log text filling a whole block. None places the end of an unterminated text so that 19 bytes remain, more than two eight-byte words but fewer than three. That is where reading a short text a word at a time can go one word too far. The renderer reads such a text in eight-byte words, and with 19 bytes left a third word runs past the block. Nothing currently pins that down.

I'll add a log_text seed built with rendering_input, offset 0 and 474 − 19 as the position, padded with 'z' and no terminator. I'm choosing log_text rather than reusing hall_text because, I expect, an over-read here also makes the rendered line longer than allowed. That should fail even a plain build, not only one with AddressSanitizer. I still need to confirm that 474 is log_text's block size. The comment should say why 19 was picked.